The splitter can only cut a document into pages: one output per page, or per chosen or grouped pages. Users who want one document per chapter or section have no way to get it. Add a `--at` option taking `page` (today's behaviour) or `heading:N`, which cuts at the headings of outline levels 1 to N, one output per part. Reject any other value with a clear message, and reject heading cuts alongside options that only make sense for pages.

Today `CommandLine` carries a `PageSelection` (from `--pages` or `--every`) and a split method, so every run cuts at page starts. I want an `int headingLevel` on it, where 0 means page cuts and N means cutting at headings of levels 1 to N. The limit comes from the office outline, which has ten levels, so I put that in a constant next to the other limits. The value parsing goes in its own declared function, `ParseCutAt`, which returns 0 for "page", N for "heading:N", and nothing otherwise. That makes it easy to test apart from the full parser.

Edge cases for the parser: "heading:0", "heading:11", an empty number, a missing colon, "+2", " 2", "2x", "1.5", the wrong case, and an empty string. `toInt` alone would accept "+2" and " 2", so I check for digits first. A heading cut writes one document per part, so it must refuse `--pages`/`--every`. It also needs the slicer, so it must refuse `--method copy`. The level then has to reach the slice engine through `MakeSplitEngine`. Tests should pin down the exact error text and these conflicts, and also check that `--at page` still works with page selections.